In the ScreenMetricsFollowTheDeviceProfile test, the list of device-profile cases is wrapped unevenly: "320x240" sits alone on one line and the rest are split awkwardly. I want the initializer laid out consistently, so it matches the project's formatting style and reads cleanly. Behaviour must not change.

The loop in ScreenMetricsFollowTheDeviceProfile walks a braced list of Case entries: portrait, landscape, tall, 320x240, 321x401 and 240x319. For each one it sets the device profile and checks SM_CXSCREEN and SM_CYSCREEN against the expected width and height. The line break after the "320x240" case looks like it came from hand editing, probably when that case was added, and not from the formatter. The next line then holds only two cases, so the list is wrapped unevenly.

I'll put "320x240" back on the same line as "321x401" and "240x319", keeping the continuation indent that lines up under the opening brace, which is probably how the formatter would wrap it. The values and their order stay the same, so the test keeps checking exactly the same profiles. Nothing else needs to change, and no new test is needed. Any check only has to confirm that the test still compiles and passes.